The fee statistics accept any number of weeks, whether negative, huge, infinite or not a number, both in the fee form and on the `--weeks` command-line option. Amounts can then grow without bound or become meaningless. Only 0 to 100 weeks should be accepted, and any other value should be refused with a clear message before counting starts.

Today the `weeks` field of jgTongjiFeiyongCanshu goes straight from the form's `weeks_` into `canshu_.weeks` in tongji_keshifei_view::Count. The command line parses it with CliNumber and checks nothing more. A school year has about forty weeks, so 100 is a generous ceiling. I'll put one predicate beside the parameter struct, declared in its header with a kMaxTongjiWeeks constant. Both the form and the CLI call it, so the limit lives in one place rather than being repeated in each caller. I write it as `weeks >= 0.0 && weeks <= max`. That way NaN fails both comparisons and is refused without a special case, and so is infinity.

The form shows a warning naming the range and returns before setting the cursor. The CLI option sets a refusal text, and its help string shows the range. The same pass tightens the `--heban`/`--zuhe` parsing to the known method codes and to KeshiXishuAccepted. A test should cover 0, 0.5, 100, 100.01, -0.01, ±1e308, NaN and HUGE_VAL for both predicates.